The depreciation chart golden test keeps its own hard-coded list of year codes (Act1, Act2, Estd, Pro1–Pro7) to work out each year's index. If the production list changes, the test quietly goes out of step. The test should use the same year-code ordering as production.

Right now the test file defines a file-scope kYearCodes list of ten codes. DepreciationChartKeepsTheFractionalRates uses kYearCodes.indexOf(year.code) to turn each chart year into the first key of the golden map, keyed by {index, block}. That ordering is a copy of something DepreciationRules already knows. If the two ever disagree, the lookup lands on the wrong golden rows, or indexOf returns -1 and the test fails for a misleading reason. I want the test to ask DepreciationRules::YearCodes() for the list, so production owns the ordering. That function probably needs to be added or exposed on DepreciationRules. Its order must match the positions in chart.golden, or the file has to be regenerated.

I fetch the list once, before looping over chart.years(), instead of calling it per year. Then I drop the local constant. The test should still check that the expected map has 27 entries. An unknown code giving -1 would still show up as missing golden rows.